An over-long escape sequence from the terminal, such as ESC [ followed by thousands of digits, is not dropped whole. Depending on how it arrives, it is either decoded as a key or kept pending until its end arrives, which may be never. It should be discarded, along with everything up to its final byte, and the keys typed after it should still come through.

Today parseCsi keeps reading parameter bytes until it finds a final byte. It stops growing a parameter once the parameter reaches 10000, but it does not stop reading. With the final byte present, the sequence probably decodes as an ordinary key. Without it, the parse stays incomplete and pending grows with every read. The only dropping path is cutSequence. That flag is set only for sequences cut by the wait, and decode consumes it once, at the start of a call.

I plan to bound the scan with maxSequenceLength, a limit longer than any key's sequence. Past that limit, parseCsi reports cutSequenceKey for what it has read so far. Handling this as a cut sequence lets me reuse the existing dropping logic. I am not adding a second mechanism. The cut now happens in the middle of a buffer, so the skip of the remaining bytes has to run inside decode's main loop. It also has to keep going across reads. Bytes from 0x20 to 0x3F keep cutSequence set. A final byte up to 0x7E is eaten and ends the skip. A control byte or a byte above 0x7E clears the flag and is parsed normally.

A wait-cut should still look only at the next read. I track that case with cutByWait and clear both flags after one read that is not at the end. The test decodes ESC [, then 5000 '1' digits, then "Ax", and expects only 'x'.